The format-message tests have no clear scope. A separate "worked examples" test repeats ground that the per-topic tests already cover. The long-message test also checks a case that is really about the format string itself rather than an argument being cut. Anyone adding a case has to guess where it goes. I want each test in this file to own one topic. The file should say what it covers and where malformed or hostile formats are tested instead, so the cases stay findable and are not duplicated.

Right now the file opens with a WorkedExamples test that mixes several things. It has numbered placeholders in order and reversed, the "%%1" escape, the "%5 items" width case, a printf-style "%s … %u" message, and a plain "%1" substitution. Most of these are argument-selection questions, and ArgumentSelection already exists to answer them. So a reader sees the same behaviour spread over two tests with no rule for which one a new case joins. I'd rather dissolve WorkedExamples than keep it as a showcase.

The numbered and reordered forms, the "%%1" escape and the "%5 items" case go into ArgumentSelection, next to the "%s-%1-%s" and "%2$s" cases they sit beside naturally. The printf-style and "Index %1 is out of range" examples only restate behaviour that the default-conversion and selection tests probably already pin down. I drop them rather than move them, but I should confirm that coverage before I do. I'll also put a short header comment at the top. It will say the file covers the placeholders as messages use them: numbered and printf forms, per-kind defaults, flags, widths, and the message cut. It will also say that malformed and hostile formats belong to format_message_hostile_test.

That split also decides what happens to the check in LongMessagesAreCutTo4095Characters that passes the 5000-character text as the format itself. That case is about an oversized format string, not an argument being cut, so it fits the hostile tests better. I need to make sure an equivalent check exists there so nothing is lost. The remaining checks keep the cut pinned. The "<%1>" result is truncated to kMessageBufferSize - 2 characters of the argument, and an exactly 4095-character argument comes back unchanged.